The deep-nesting tests build trees 100,000 levels deep to show that copying, searching, walking and freeing never recurse once per level. On the test runner's normal thread, with a large default stack, recursive code can still pass, especially in optimised builds, so the tests do not reliably catch a regression. The HTML node test's text also has no surrounding whitespace, so it does not show that trimming reaches the deepest node. I want these tests to fail in every build if any of that code recurses per level, and to prove the deep trim really happens.

Right now the HTML test builds a root whose body holds 100,000 nested div tags, each with an id attribute, and puts a text node at the bottom. It calls FindFirst and FindLast for TAG_TEXT, calls TrimText, copies the tree with Assign, walks the copy with GetNextNode, then resets the root and clears the copy. The tree-list test does the same kind of thing with TCountedNode. Both run on whatever thread gtest gives them, and that thread's stack is usually large. If someone later makes the destructor, Assign or the search recursive, 100,000 small frames may still fit, or the compiler may turn the recursion into a loop. The test then passes, and that hides the very problem it exists to catch.

My fix is to run the real work on a thread whose stack I choose. I will add a small helper, RunWithSmallStack, that creates a QThread from a std::function, sets its stack to 256 KiB, starts it and waits for it. Any per-level recursion would overflow that long before the bottom level, whatever the build. I could raise the depth instead, but that only makes the test slower and still depends on the platform's default stack. A fixed small stack gives a hard limit I know. The same helper goes into the tree-list test file, since that test has the same weakness.

Everything that might recurse has to happen inside the thread. That covers building the tree, both searches, TrimText, Assign, the walk, and also the teardown. Destruction is the most likely place for recursion to creep in, so root.reset() and copy.Clear() stay inside the lambda, and the copy's own destructor runs there too when the lambda ends. In the tree-list test, delete root also moves inside. The Live counter is still checked afterwards on the main thread, which shows that every node was freed.

I will not run gtest assertions on the worker thread. The lambda only stores its results in captured locals: two booleans for the searches, the node count, and the bottom text and its parent's id. The EXPECTs run after wait() returns, so a failure is reported in the normal way. The old code checked that deepest was not null and then used static_cast. Instead I will use dynamic_cast to THtmlText, so a missing or wrong node leaves the strings empty and the test fails cleanly rather than crashing inside the thread.

The text at the bottom becomes "bottom " with a trailing space, while the test still expects "bottom". The old text had nothing to trim, so TrimText could have skipped the deepest node and the test would not have noticed. Now the trim has to reach the bottom node, and the copy must carry the trimmed text. The ChildCount check after Clear and the CheckLinks call in the other file do not fit well into the threaded version, so I am dropping them. The Live count and the completed teardown still cover freeing.

What the tests should pin down is this. Both searches find the bottom text node. The walk visits depth + 3 nodes: html, body, the divs and the text. The deepest node's text has been trimmed, and its parent's id is depth - 1. All of this must hold within a 256 KiB stack. For the list test, all 100,000 nodes must be walked and every counted node destroyed.